When the system clock steps back, the update-rate history can hold on to stale samples. A sample taken after the step-back lands behind samples stamped with the later times the clock showed earlier. Pruning drops old samples only from the front, so it stops at the first sample that is not old. Any sample stuck behind it can stay well past the window, and the stored update and byte rates count it. All three update-rate rules should drop every sample older than their window, wherever it sits. The history should stay oldest first, and the stored rates should count only what is inside the window.

Today each rule appends a new sample at the back. `dropSamplesBefore` removes samples from the front while they are older than the cutoff. Its comment admits that after the clock steps back, an older sample can sit behind a newer one and only goes once it reaches the front. In practice that can take a long time. Take a sample stamped at the pre-step time, then samples from an hour earlier. The front sample is "in the future" and not older than the window, so pruning stops there. Everything after it survives, and the ten-second stored rates count it.

One fix is to make pruning scan the whole history and erase every old sample. I would rather keep the history sorted by time when a sample is added. If the new sample's time is at or after the back, it goes on the end as now. Otherwise I walk back from the end past the samples with later times and insert it there. Equal times go after existing ones, so arrival order holds among ties. Pruning can then keep its cheap front-only drop, and the slow insert happens only after a step-back. The insert into a queue type probably needs a look too: its `insert` may only handle appends, and it now has to place a single sample mid-queue. The comment on `dropSamplesBefore` and the shared rules' header comment should say the samples are kept in time order.

The test should drive all three rules: the ten-second window, the sixty-second span and the stored rates. Each records a sample, steps the clock back an hour, records again, then advances one tick past the window and records a third. After pruning, only the third and first samples should remain, in that order. The stored rates should come out at 0.2 updates and 0.4 bytes per second.